When a TIFF has to be re-encoded for a lab copy, for example turned upright by its orientation, the copy loses the original's EXIF details (capture date, exposure) and its XMP packet. PNG and JPEG copies keep theirs. TIFF copies should keep them too. The sizes should say the copy's dimensions and the XMP orientation should say normal, so the print file still carries the photo's information.

Today the reencoded path returns Qt's encoded bytes unchanged for every kind except PNG. Qt's TIFF writer gives no EXIF directory and no tag 700, so a TIFF copy comes out bare. Lifting the metadata out as raw blocks the way JPEG and PNG do does not work here. An EXIF directory inside a TIFF holds offsets into the file, so it has to be rebuilt and placed in the new file. My plan is to append the values, the EXIF directory and a fresh first directory to Qt's output. That new directory carries the old entries plus the EXIF and XMP pointers, and the header is repointed at it. Nothing is moved or rewritten in place.

There are edge cases. The source may be big-endian while Qt writes the other order, so each value is swapped by its type, and rationals are swapped as two LONGs. Pixel X and Y dimensions become LONGs holding the copy's size. The maker note, the interoperability directory, IFD-typed entries and oversized values are dropped, because they can hold offsets of their own. If the structure cannot be read I fall back to the plain encoded file. A test should cover both byte orders and check the date, exposure, sizes, title and an XMP orientation of 1.